Every CLI verb, "add" among them, parses its own arguments, writes its own usage errors, and keeps its usage line and summary in hand-written English strings. The rest of the tool speaks German. Help text and messages should be consistent and translatable, and argument checking should behave the same way in every verb instead of being repeated in each one.

Today runAdd receives a raw QStringList and calls parseArguments with no options. It reports a parse error or a wrong positional count through usageError with the verb name "add", then resolves the ship and reports failures through failWith(context, "add", …). Its registration is a positional tuple with the usage string "SHIP" and an English summary. Every verb repeats this pattern: load, remove, fleet and reset-type each check counts and options themselves and repeat their own name in every error call. That repetition is the root of the inconsistency. Hand-written messages drift, and nothing can be translated.

I'm moving the declaration of arguments and options into the registration, using designated fields, a shared shipArgument(), and a summary marked with QT_TRANSLATE_NOOP in the "cli" context. The runner can then validate before calling run, and runAdd reads call.argument(0) and reports failures through context.fail, so it no longer names itself. I am not adding per-verb validation helpers, because that would keep the duplication. Tests should pin down that "add" with zero or two arguments still gives a usage error, that an unknown ship or a full fleet still fails, and that success prints the LFNR.